The results-view test's cleanup checks for scene warnings before tearing the scene down. When that check fails, teardown is skipped and the next test inherits a stale engine and core. Scene-graph textures are also never freed before the windows go. Every test should start clean, whatever the previous one left behind.

Right now TstDravo2ResultsView::cleanup opens with QVERIFY2 on m_warnings. A failing QVERIFY2 returns from the function, so m_engine.reset(), the sendPostedEvents call for DeferredDelete and m_core.reset() never run. The next test then inherits a live scene and old warnings. The order of teardown is also written out by hand, and the App test repeats it, so neither one frees the scene graph's textures before the engine goes. I want one place that ends a scene: closeAppScene, next to collectSceneWarnings. It releases SceneTextures, deletes the engine, and flushes deferred deletes. Both cleanups can then call it with m_engine.release().

In the new cleanup I copy m_warnings into a local and clear it first. Then I close the scene, reset the core, and only after that verify the copy. This way a failing assertion can no longer skip teardown. Any warnings raised during teardown land in the member list after the copy is taken, so they are probably not reported. I should check whether that matters. A test should pin down two things. A forced warning fails only the test that caused it. The next test still gets a fresh engine and core with no leftover warnings.